Several things go wrong in the uninstall wizard once the user clicks Continue.

- **Unowned confirmation box.** The "game is running, close it?" box has no owner window, so the wizard keeps taking clicks while it is open. A second Continue can start the uninstall twice, and the wizard can be closed underneath the box.
- **Silent failure to start.** If the uninstall cannot start, nothing tells the user, and the wizard sits on an empty progress view.
- **Closing mid-run.** Closing the wizard during the run, for example while the statistics report waits, should end the program at once without crashing. The remaining steps should not carry on.

The wanted outcome:

- The box is owned by the wizard.
- A failure to start is reported in a box, and the wizard returns to its question.
- Closing mid-run ends cleanly.

Today, `kContinueId` in `OnButtonClick` calls `ConfirmCloseGame()` with no owner, then `ShowProgressView()`, then `StartUninstall()`. `StartUninstall` builds a `ProgressLink` holding a lambda that writes `bar->position` and invalidates the bar rect. The worker calls that lambda from its own thread, and the result of `StartUninstallWorker` is cast away. `Detach` happens only in `OnDestroy`, while `WM_DESTROY` in `MessageHook` merely clears `modalRunning`. So the UI element is touched off the UI thread, a failed thread start goes unnoticed, and the only guard against a stale bar pointer is a detach that probably runs later than the container freeing its elements.

I want the worker to stop touching the frame directly. `ProgressLink` now posts `kUninstallProgress` with the percent as `lParam`, and `kUninstallFinished` as before. `Show` and `Finish` return whether the post went through, so after `Detach` the worker can tell the wizard is gone. It probably uses that to abandon the steps after the report, which is what the closing test expects. On the frame side, `MessageHook` routes progress to a new `ShowProgress`. That function ignores values outside 0 to 100 and does nothing once `progressBar_` is null. Frame commands are honoured only while `link_` exists, so a stray message from no worker of ours is ignored.

Teardown moves into `WM_DESTROY` inside `MessageHook`, ahead of the base class, because the container frees the elements after that point. There I set `windowGone_`, detach the link, null `progressBar_` and clear `modalRunning`. `OnDestroy` keeps only the title font reset.

Continue becomes its own method. Passing `GetHwnd()` to `ConfirmCloseGame` makes the wizard the owner, but the box still pumps this thread's messages. Two things can happen while it is up:

- **A second Continue.** An `uninstalling_` flag set before the box turns that click away.
- **The wizard is destroyed.** After the box returns I check `windowGone_` and bail out without touching anything.

Only after `StartUninstall` succeeds do I switch to the progress view, so a failed start never leaves an empty progress screen. The alternative is switching first and switching back on failure; I reject it because it flickers and needs a back-path. On failure I reset `link_`, show an error box owned by the wizard, titled with `kGameTitle`, and clear `uninstalling_` so the question can be asked again. If the user answered No, I just clear the flag, with no box. The error text is the game title in angle brackets followed by the "uninstall could not start, try again later" message.

To make a failed start testable, `StartUninstallWorker` takes a thread-making hook, `makeThread_`, which a test build can replace with one that fails. `StartUninstall` returns `bool` now, and the header needs the new members and signatures. The worker's use of the return values probably still needs a look.

Tests should pin down the following:

- The confirmation box's owner is the wizard.
- The worker's progress arrives as posted percentages ending in a finish message.
- With a thread that cannot start, a box with the exact text and caption appears, owned by the wizard, and the wizard stays usable afterwards.
- Closing by button or Alt+F4 while a silent statistics server holds the report ends the process with exit code 0. In that case no feedback page opens, and the shortcut and game files remain.
- Left alone, the run completes and hands over to the batch.